When a poem contains a character outside the Basic Multilingual Plane, the UTF-8 text produced from GBK input is malformed: such a character comes out as two separate 3-byte sequences instead of one valid 4-byte sequence. Poem text should always be valid UTF-8, whatever characters it holds.

Today `Utf8Of` converts GBK to UTF-16 with `GbkToUtf16` and then encodes each `char16_t` by hand. Each code unit is treated as a full code point: below 0x80 it gets one byte, below 0x800 two, and everything else three. A surrogate pair is therefore written as two 3-byte surrogate encodings, which is not valid UTF-8. This probably happens whenever the GBK decoder yields supplementary characters, such as rare hanzi from the extension blocks. A lone surrogate is also written out as-is.

I could add surrogate-pair joining and lone-surrogate handling to the loop. Instead I hand the buffer to ICU. `icu::UnicodeString` with the read-only alias constructor (`false`, pointer, length) wraps the data without copying it, and `toUTF8String` handles pairs correctly. I expect it to replace unpaired surrogates with U+FFFD. The build files still need checking so that ICU's common library is linked for this target. Tests should cover four cases: ASCII and BMP text encode exactly as before, a supplementary character comes out as one 4-byte sequence, empty input gives an empty string, and a lone surrogate does not produce invalid bytes.